Every station on the network needs a name, and every new QSO needs that station's identifier, even when the network is not running. Today start-up never sets the name. It should be the host name, or ORVANE_STATION when several copies of the program run on one host.

RunStartup sets the caption and then goes straight to the program directory. Nothing in it touches the new network module that Station now owns through net(). If no name is given, the NetModule probably keeps an empty name or a default one. Then the identifier stamped into each new QSO is meaningless, and two programs on the same host cannot be told apart. The name has to be known before any log is loaded or any QSO is entered, so step 1, right after the caption, is the natural place. Waiting for the user to press Network Start would be too late, because QSOs are stamped whether the network runs or not.

I call st.net().setStationName(StationNameFromEnvironment()) and add the includes for NetModule and UdpTransport. StationNameFromEnvironment probably lives in the transport header, but I still need to check that. A test should pin down that ORVANE_STATION overrides the host name. The existing form tests set "TESTPC" after startup, so they stay independent of whichever environment variable or host they run under.